The view-point window puts its picture into the shared screen's globe slot. It then needs a hand-written destructor to take the picture out again, and other globe windows repeat the same bookkeeping. If one of them forgets, the screen keeps a pointer to a deleted picture. The slot should be cleared automatically whenever the window is destroyed. Tests also reach the controls through seven separate one-line accessors. A single grouped, read-only view of the controls would be easier to keep in step with the constructor.

Today FrmVPoint keeps a plain reference to sim::Screen and declares its own destructor. That destructor presumably clears the picture's globe slot, and it has to run correctly on every exit path. The window is WA_DeleteOnClose, so it can be destroyed by a close as well as by its owner. GlobeViewWindow has the same setup: a screen reference, a stored picture code and a custom destructor. The cause is one shared problem, manual unregistration, so I want one owning object for it rather than more destructors.

I'll hold an RAII registration member that is built from the screen in the initialiser list. The window's destructor can then go away entirely. I'll declare it right after screen_, before messages_, so that the declaration order and the initialiser list match. Where the picture is actually placed into the slot still needs a look, so that it goes through the registration. GlobeViewWindow should get the same treatment, dropping its own screen_ and code_ bookkeeping. Its public const pointers become protected, and a narrow accessor is kept for the picture the coast draws on.

For the controls, I'll gather the nine pointers into one plain struct that the constructor fills in. Tests get it back as a const reference, so they cannot reseat the pointers. The three longitude boxes stay an array of three, indexed the same way. The constructor's local twips helpers should move to shared ones so every form converts the same way. The existing test should keep showing that screen.globe[kPicVPoint] equals the picture while the window is open. Its accessor calls change with the new struct. Ideally it should also check that the slot is empty again once the window is closed and deleted.